Lists that fill from the shared SQL query are slow on large results. Every field of every row is read by name, and each read lower-cases the name, looks it up in a hash, and wraps the value in a QVariant before converting it to an integer, text or null check. The query should read typed fields straight from the current row, at a cost close to a plain column access. The conversion rules must stay the same: NULL reads as 0 or null text, and a double rounds. An unknown field must still raise the same error.

Today `Sporring` keeps three loose members: the `Setning`, a `QHash` of lower-cased column names built in `open()`, and an `m_eof` flag. `open()` and `exec()` both go through `forbered()`, which closes the query and prepares a fresh statement. The field readers inherited from `Feltleser` (`isNull`, `asInt`, `asString`, `asDate`) all call `value(felt)`. That path goes through `fieldIndex`, which lower-cases the name and does a hash lookup, then through `value(int)`, which builds a QVariant from the column type. The QVariant is then converted again. A list reads every field of every row this way, so the cost is paid rows × columns times.

I want `Sporring` to override `isNull`, `asInt` and `asString` itself. Each override takes the column's `sqlite3_value` once and answers directly when the storage type already matches: an INTEGER for `asInt`, TEXT for `asString`. Only for other types does it fall back to the QVariant route. To keep that fallback identical to the base class, I move the conversion rules in `Feltleser` into static `somHeltall` and `somTekst` and have both classes call them. `asDate` goes through `asString`, so it gains too, and a NULL still produces an invalid date. The QVariant construction becomes a free `somVariant` over an `sqlite3_value`. It calls only the reader that matches the value's own type, so nothing is converted in place. The value is read at once, before the statement steps.

Name lookup should also get cheaper. I replace the hash with a `Kolonneoppslag` built from the statement. It is told when a new row starts, presumably so it can follow the order in which a list asks for fields. Before relying on it I still need to check that it matches the old behaviour: case-insensitive names, and the first column winning when names repeat.

Rather than keep the statement, the lookup and the end flag as separate members that `close()` must reset together, I group them into a private `Resultat`. Its lifetime is the statement's lifetime. All stepping goes through `Resultat::steg()`, which marks eof and tells the lookup about the new row before stepping. A failed step therefore leaves no row behind. `open()` builds the `Resultat` aside, binds, steps once, and only then takes ownership, so a failure leaves the query closed without a try/catch. `exec()` no longer needs the result at all and runs a local `Setning`. This means it no longer closes a result that is already open, and I should check whether any caller relied on that.

Edge cases matter here. `feltverdi` now also rejects a column index at or beyond the column count, which the old `value(int)` did not check. With no row, the typed readers see a null pointer and return 0, a null string or true. `kolonneFor` keeps throwing `DbFeil` for unknown names, so the error contract is unchanged. `fieldNames` uses the lookup's count and still reports the original-case names. `isOpen` and `eof` move out of the header; `eof` must, because `Resultat` is incomplete there.

Tests should cover the typed readers against `value()` for NULL, integer, float and text columns. They should check that a float rounds in `asInt`, that text parses in `asInt`, and that a number prints in `asString`. Field names must stay case-insensitive, and duplicate names must resolve to the first column. An unknown field must throw. The readers must return defaults after eof. A failing `open()` must leave `isOpen()` false, and a failure during `next()` must leave `eof()` true. Finally, a test should run `exec()` while a result is open.